Some C++ sources are not laid out the way the project's formatter wants. Continuation parameters sit at the wrong column, and short declarations are wrapped when they would fit on one line. The sources should match the formatter's output so that formatting checks pass and later changes show no layout noise.

In this file, the second lines of the parameter lists of `PhaseValues::program` and `PhaseValues::convert_kept` start at a column that does not line up with the first parameter after the opening parenthesis. This probably dates from a rename that shortened the qualified names, after which the old indentation was kept. The fix is only whitespace: I realign `bool& seen_before` and `std::size_t count, float* out` under the first parameter. Token order and behaviour stay exactly the same.

The same formatter pass also touches other files. There, declarations like `PartReader::read` and the `read_at` overrides now fit within the line limit and collapse onto one line. A capsule lambda and a `per_place` product get rewrapped, and nanobind `.def` arguments get realigned. I could hand-edit only the worst spots, but running the formatter over the whole tree is more consistent. No behaviour test is needed. A formatter check, probably a dry run in CI, should report a clean tree, and the existing tests should still pass unchanged.